The single-instance guard is currently reached through the app's own header, so it cannot be used or tested as a platform piece. It should live with the platform core code. A later start must still bring the running window forward and exit before any window or database is touched.

Right now main includes "app/Vellomar.h" only to reach ListenForLaterStarts. It passes that the main window's class name "TMF1" and a callback that restores the application and brings it to the front. When the call returns null, another instance already holds the name, and main returns 0 before InitializeFreeMemory or Application->Initialize runs. The behaviour is right, but the mechanism sits in the app layer. I want it in platform/core/SingleInstance.h under names that say what it does: ClaimSingleInstance, and RunningInstanceName for the name the running instance is known by. Main keeps the same shape. It claims, gets null, and returns 0.

The header comment should spell out the order: a second start signals the running one and ends before it makes a window or opens the database. Add a short note that the instance is keyed by the main window's class. The app-level test file moves to the new header. Its unit tests for listening, the race where two starts both found nobody, and a stale name left by a crash probably belong beside the platform code now, so I'll check that they carry over there. The end-to-end test should still show that a second program start leaves the database alone. It needs the instance path built from RunningInstanceName.